The project does not build on Windows. This file likely leans on a standard header it never includes itself, and the command-line tool pulls in POSIX-only headers. Windows users need a working build, and unsupported commands should fail with a clear message.

This file includes <cstdio>, <filesystem> and <system_error>, but I expect it uses something from <algorithm> somewhere else in the file. That probably compiles on the current toolchain only because another header brings <algorithm> in indirectly, and the Windows standard library probably does not. The fix is to include <algorithm> directly rather than count on that chain again. In the same pass I am tidying the not-open branch of TDownloader::SendImage. It builds a local std::string `why` only to return it, so it can return the literal straight away. The message text stays exactly the same.

The behaviour of SendImage must not move. The check against kMaxImageSize still runs first, then the isOpen check, and only after both does it clear m_queue, discard the port buffers and set m_byteCount. A test should pin three things. An oversized image still gets the size message even when the port is closed. A fitting image with a closed port gets false and "The serial port is not open: open it first." unchanged. Neither failure path touches the queue or the byte count. Apart from this file, the CLI code still needs its pthread and unistd headers guarded, and emulate needs a Windows fallback that returns an error.